Listing the level files in a folder silently drops files whose full path (the folder's path plus the name) is longer than the system accepts, even though the folder itself opens. Every ordinary file that matches should be found, however long its full path is.

Right now `files_ending_with` opens the folder with `opendir`, walks the entries, and for each name that ends with the wanted ending it calls `stat` on `folder + "/" + name` to check that it is a regular file. The listing itself works, but once the joined string reaches PATH_MAX bytes the `stat` fails, and the entry is skipped as though it were not an ordinary file. The header promises names and folder paths of any length, so this breaks the contract. The fix is to ask about the entry relative to the folder that is already open: `fstatat` on `dirfd(dir)` with just the name, and flag 0, so links are still followed and links to files stay in the list. That avoids building the long path at all. Shortening the path or switching the process's current directory would be more fragile.

I'm also exposing `longest_system_path` (PATH_MAX - 1) through the header so callers can see the limit. Other callers are moving from `exists` to an ordinary-file check, and that needs a look. Tests should cover a folder whose full path plus a matching name is longer than PATH_MAX and check the file is still listed. They should also check that a link to a file is kept, and that subfolders and hidden names are still left out.